Sampling inside a boundary takes its height correction as a separate number alongside the survey frame, even though the frame's four parameters already carry a dH. The two can disagree: a caller can pass 0 while the frame says 7.25, and the heights written out then silently miss the correction. The frame is also a bag of public fields that callers change after building it, and the map keeps its own copy of the same three fields. I want one survey frame, fixed when it is made, to be the only source of the meridian, parameters, projection and height correction.

Right now `SurveyFrame` is an aggregate with `centralMeridianDeg`, `transform` and `projection`. Tests build it with designated initializers and then reach in and change `frame.projection.ellipsoid`, `zoneNumber` or `datum` afterwards. `SampleInsideBoundary` takes the plan, which is built from a frame, plus a height query, plus a bare `double` dH, plus the batch callback. In the boundary tests the helper passes 7.25, which happens to match the last coefficient given to `MakeFourParamCoefficients` in `TestFrame`. The cancel test passes 0.0 against that same frame. Nothing ties the number to the frame, so the agreement is luck. The row sampler elsewhere works out H by running `FourParamForward` over x, y and the elevation and keeping `.h`, which is the same correction reached a third way.

The cause is that the frame does not own its invariants. Because its fields are public and writable, any code that derives something from them, such as a `ZoneProjection` or a dH, has to re-derive it or be handed it separately. I want the frame built once, from meridian, coefficients and an optional `ProjectionChoice`, and read only through accessors: `CentralMeridianDeg()`, `Transform()`, `Choice()`, and a `GridHeightM()` that applies dH to a ground height. Then `SampleInsideBoundary` can drop its dH argument and take the correction from the plan's frame. The map's `MapPoints::Frame`, a duplicate struct with the same three fields, can become an alias of the survey frame. `GridToLatLon` can then take the frame instead of a projection and coefficients passed separately.

I could have kept the aggregate and just removed the dH parameter. But then the projection could still be swapped after construction. If the frame holds or caches anything built from the choice, and it probably should so that callers stop building their own `ZoneProjection`, a post-hoc edit would leave that stale. A constructor with the projection choice defaulted to `{}` keeps the common case short, as in the contour test's `Frame()`. It also forces the tests that need Beijing54 or a datum shift to build the `ProjectionChoice` first and hand it in. `TestFrame` gains that parameter with a default, in this file and in the route test's equivalent.

Edge cases. The cancel test used to run with dH 0. It now runs with the frame's 7.25, but it only checks that cancelling throws between batches, so the height does not matter there. The hole test still expects `p.h` to be ground plus 7.25, which now comes from the frame, and that is the point of the test. The height test reverses with `p.h` and compares `plane.h` to bare ground, which stays consistent as long as `GridHeightM` is exactly the forward transform's height term. I should confirm that in the implementation, and that the run identity's `AppendFrame` reads the same values through the accessors, so cached results stay keyed identically.

Everything that touched `frame.transform`, `frame.centralMeridianDeg` or `frame.projection` has to move to the accessors. That includes these tests, the route and contour tests, `AppendFrame`, `SampleRows`, the map points code, and any UI code that assembles a frame from text fields. Those callers are probably in the UI and still need a look. The misleading comment about the window applying dH can go, since `GridHeightM` names what happens.

The tests should pin down three things. Sampled H equals ground plus the frame's dH with no separate argument. Plans use the projection given at construction, checked by the Beijing54 zone-numbered y above 39e6 and by matching lat/lon against an independently built `ZoneProjection` from the same choice. Sampled heights remain those of the ground where the point at that height lies under a datum shift.